The weight-tile kernel in the GTM full-model fresh init picks its vector build itself. It uses compiler function clones chosen by CPU detection, so the build in use can't be forced or inspected. It should follow the project's common dispatch mechanism instead, so one ISA can be forced for the whole process. The test should also prove that the initial weights come out bit-identical on every vector build the machine supports, as well as across thread counts.

Today `WeightTile` carries `target_clones("avx512f", "avx2", "default")`, so the loader picks a variant from the CPU and nothing in the process can steer it. The rest of the kernel probably goes through the shared `Dispatch` layer, and this spot sits outside it. A forced ISA would then be silently ignored here, and a test could only ever run the best variant. I'll turn the body into a templated `WeightTileBody`, still the plain loop left to the vectoriser, and let `KESTO_VARIANTS` generate the per-ISA builds. In `TGTMFull::Init` I read `Dispatch::ActiveIsa()` once, before `ParallelFor`, so every worker uses the same build, and call through `KESTO_DISPATCH`. I'm not hand-writing intrinsics, because the point is only to route the existing loop through the project's dispatch, not to change its arithmetic.

The existing test already checks that weights match between 1 and 8 threads. I'll extend it, renaming it to cover vector builds as well. For Baseline, plus Avx2 and Avx512 when `BestIsa()` reaches them, it forces the ISA, rebuilds the same sheet, and compares `W()` with exact equality against `WPlain`. The comparison is deliberately exact, not tolerant, so any reassociation or FMA difference between builds shows up. This loop runs on eight threads, the count the thread loop leaves behind. Afterwards it restores `ForceIsa(BestIsa())` and then the thread count, so later tests aren't affected.